When a chart is pasted into a presentation, we keep a record of where it came from: workbook, chart index, series ranges and when it was copied. We do not record how big the chart was in the source. After a chart has been resized, nothing can put it back to its source size. This is true even straight after a save and reload. Users want an "Original Size" command for the selected chart, and one for all charts. For that to work, the source size has to be kept with the chart's provenance and must survive a save and reload.

Provenance is stored in two places today. provenanceTagsXml writes a tag list onto each chart frame, holding QM_CHART, QM_CHART_INDEX, QM_SERIES and QM_COPIED. readProvenanceTags reads those back into a ChartProvenance. provenanceCustomPropertiesXml also writes a compact JSON array of per-frame records with index, series and copied keys, which readProvenanceCustomProperties parses. Neither place carries any dimension. The planned Original Size and All Charts to Original Size actions would have nothing to restore to once the document is reopened.

I will give ChartProvenance a source extent in EMU, as sourceCx and sourceCy, plus a hasSourceSize() check, and carry it through both stores. I will use one text form, "CX CY", for both. That way a single writer, provenanceSizeText, and a single reader, readProvenanceSize, serve the tag and the JSON alike. I considered two separate tags, or two numeric JSON fields. Two tags would double the lookups, and they could disagree when one is present without the other. JSON numbers are doubles, whereas a string parsed with toLongLong gives a whole qint64 back exactly. A single string also keeps the JSON record simple.

Writing happens only when hasSourceSize() is true. A chart with no known size then gets no QM_SOURCE_SIZE tag and no "size" key, rather than a placeholder the reader would have to reject. The new tag name differs from the existing ones even ignoring case, which matters because tag names are matched case-insensitively within a list.

Reading has to be strict. An absent tag or key comes back as an empty string. Anything hand-edited or damaged comes back as its own text: a wrong number of parts, non-numeric text, zero or negative values. In all those cases the result must be "no size", never a half-filled or nonsensical extent. I split on single spaces and skip empty parts, require exactly two parts that both parse, and require both to be greater than zero. Only then do I assign either field. On failure the provenance keeps whatever its defaults are. I still need to check in the header that those defaults really do make hasSourceSize() false, or a chart without the tag could pretend to have a size. The boolean return is there for callers that care; the two read paths here can ignore it.

Beyond this file, the struct change belongs in the header. Whatever builds provenance at paste time has to fill in the source extent. The window needs the Original Size actions, which call a resize-to-source routine, the single-chart one after looking up the selected chart. That routine should probably do nothing for charts whose provenance has no size. The slide view change, which now commits keyboard nudges with empty text and reports selection changes, is probably there so those actions can be enabled per selection. I should check that it fits.

Tests should pin down several things. A size should round-trip through both the tag list and the custom-properties JSON. Provenance without a size should produce no size tag or key, and should read back with no size. Older documents lacking the entry must still load, with every other field intact. Malformed values should all be rejected: "0 5", "5 -1", "1 2 3", "abc 2" and an empty string. Large EMU values should survive exactly.